The sorvane tool looks for an add-in named libVintrel.so, both beside its own binary and as a bare fallback. The add-in is now built as Vintrel.so, without the lib prefix. Sorvane should find and load it under that name by default, with no --addin needed.

Right now defaultAddInPath reads /proc/self/exe and builds a path to ../addin/libVintrel.so next to the program's directory. It returns that path if access says it is readable. Otherwise it falls back to SORVANE_ADDIN_PATH when that macro is defined, and to the bare name libVintrel.so when it is not. Since the library no longer carries the lib prefix, the beside check fails. The program then falls through to whatever CMake baked in, or to a bare name that dlopen probably won't resolve. I'll change the hard-coded file name in both places and fix the comment too.

The SORVANE_ADDIN_PATH value comes from the build, so it probably needs a look to make sure it also names Vintrel.so. The --addin example in the option help still says libVintrel.so and should change. The MissingAddInExitsOne test's path and expected error text should move to the new name as well. A test that runs the built binary with no --addin and expects a successful load would pin down the default.